Today a listing gives every token module 3 seconds in total, and when the time runs out it drops the module. A slow card that is still answering gets dropped just like one that is hung. A slow card should be waited for as long as its calls keep returning. A module should be given up only when a single call into it stops returning. The survey should then name that module and say which call hung.

Right now the listing gets one deadline, listingDeadline(), which is kListingDeadline of 3 s. It is shortened further by reading /proc/self/stat, so that a host started for one request answers within 3.5 s of its own start. The only wait Job offers against that deadline is waitWithStepLimit, and it knows nothing about calls into the module. So a card that reads its objects one at a time looks the same as a module stuck inside C_GetSlotList.

My plan is to have the job watch each PKCS#11 call. Every call already goes through `call()` in the Rv header, so that wrapper can tell the job a call is starting and when it has returned. The job's thread writes the call's start time, as a steady-clock tick count, and the call's name into atomics. That way a call costs four stores, with no lock and no notify. The waiter reads them in a new waitWithCallLimit, which gives up with CallTooLong once one call has been open for the call limit, and with Deadline once an overall `until` passes. Either way it marks the job abandoned. A condition-variable signal per call is the other option, but it would wake the waiter on every object read. Instead, between calls the waiter sleeps at most one call limit and then looks again. `callInProgress()` exposes the name so the survey can say "não respondeu em 5 s (C_GetSlotList)". kNoCall is -1 and marks "between calls". Calls made outside any job return early, because tCurrent is null.

The tests need to pin down a few things. A module that never returns should cost about one call limit: at least 4.9 s and under 5.5 s. The host should still list the user's database certificates. The diagnostic should name the stuck call.